In the indications browser, a sub-indication's description names its broader indication. Clicking that name should open the broader indication, the same way clicking a herb name in a category's description already opens that herb. Today that does not happen, or at least nothing checks it end to end, so someone following the hierarchy from a narrower indication (for example from "Horečka" up to "Nachlazení") can lose the way. The end-to-end browser test on the sample database should also cover this link.

The end-to-end test already drives the real form on a copy of the sample database. It opens a herb's active substances, marks and searches two of them, shows a category's description and clicks a herb name in it. After that it checks that ListMode is back to 1 and that CurrentHerbName is "Heřmánek pravý". It does not touch the indications list, list filler 5, at all. The link handling in RtfTemp probably treats category descriptions specially. I still need to check whether an indication's "Širší indikace" section is recognised as a link and whether a click on it moves to the named indication. If it is not, the click handler needs to resolve the line under the caret in that section to an indication and show it.

I'd rather test this through real mouse clicks than by calling the link handler directly. The bug is about what the user sees, and the herb-link part of the test already works that way. First I fill the list with Hooks.ListFillers[5]. Then I find "Horečka" by exact match and click its visual rect. Next I find the heading followed by "Nachlazení" in the description text, using the CRLF line breaks that Text() returns. I put the caret inside that name with setSelStart at an offset into the match, and click slightly right of cursorRect's centre, just as the herb click does. A fixed offset ties the test to the heading's length, so it needs care. Asserting that the match index is greater than 0, and printing the text when it is not, makes a failure easy to read.

After the click the test should pin three things. ListMode stays 5. The description now starts with "Nachlazení" followed by a line break. It also contains a "Související indikace" heading, which shows that a full indication description is rendered and not some leftover text. The existing check that no dialogs appeared runs after this, so an error box from a failed lookup would fail the test too. The comment above the test also needs to mention the indications' links.